Undo and redo do not bring back everything a document owns. A step keeps the document's records and the view it shows, such as grid lines, marker intervals and the legend. It loses the parts of the file's extension block that this version carries without reading them, and it loses which of the listed formulas belong to the document. Taking back a change, 新規作成 for instance, can therefore leave those parts wrong. The modified mark can also be wrong, because "saved" is judged from the document bytes alone. Undo should restore all of this, and the saved check should compare all of it.

Right now a State holds document, view and file, and operator== compares only document and view. MarkSaved keeps a size and hash of state.document alone, and Restore sets SetModified from that. Snapshot copies the bytes, the view state and the file name but nothing else the graph owns. graph->carried_extension, the unread sections of the extension block, is not captured. Neither is the formula ownership the document state keeps (first_own and whether the file had a list). An undo past 新規作成, or past anything else that resets those, brings back records that no longer match their carried sections or their formulas.

I'll add `carried` and a FormulaOwnership to State. Both go into operator==, and carried goes into Size(). Snapshot reads carried_extension and, if the hook is set, formula_hooks.ownership(). Restore writes them back only when ReplaceFromBytes succeeds, so a failed replace leaves the current extension alone. The saved marker should cover every part a comparison sees. Keeping a copy of the saved state would double memory for large documents, so instead I'll combine hashes of document, view, carried, first_own and file_had_list into one Fingerprint, and store Size() next to it. Size counts no formula bytes, but the fingerprint still mixes in the ownership fields.

The document side has to expose its ownership through hooks, probably as the FormulaOwnership value it keeps now in place of its separate first-own id and had-list flag. A test should show two things. First, undoing past 新規作成 gives back the carried sections and the ownership. Second, restoring the saved state clears the modified flag, while a state that differs only in view or carried sections does not.